Problem reports about damaged or missing game data go straight to standard error with fprintf, and each file does this on its own. This covers a short or oversized data file and a table field out of its allowed range. Nothing else can see, count or redirect these messages. We want every such problem report sent through one shared logging route, with the message text unchanged, so that problems can be gathered and handled in one place.

In this data-loading file, ReadExact prints to stderr when a file's byte count doesn't match what is expected, exact or at least offset plus size, and then returns false. CheckFields prints when one or more fields fall outside their bounds. It names the first bad field and adds "(and N more)" when bad > 1. The same pattern of a raw fprintf to stderr runs through the title, editor, map, sound, texture, resource pack, script and host code. That is the real problem: there is no single choke point for problem reports.

I am routing these calls through platform::LogProblem from platform/Log.h, and I keep the printf-style arguments identical. That way the messages, prefixes and trailing newlines stay the same and only the destination becomes central. Writing a per-file wrapper would just move the scattering around. One caveat is the CheckFields argument that builds a temporary std::string and passes its c_str(). The temporary lives until the end of the full expression, so it is still valid while LogProblem formats. A test should feed a short file and an out-of-range field, then check that the exact text reaches the log.